The TSmtpShareMode enum declaration in the SMTP header is wrapped across two lines, while its neighbouring enums each sit on a single line. Put it on one line so the header's formatting is consistent and the declaration reads the same way as the others.

Right now TSmtpShareMode is split after smtpShareDenyRead, and the continuation line holds only smtpShareDenyNone. TSmtpSslType and TSmtpSendMode are each declared on a single line just above it, so this split is the odd one out. I am putting the whole declaration on one line, probably to match whatever line-length limit the project's formatter uses. I keep the enumerators, their order and their implicit values exactly as they are, because other code that switches on or stores these values must not change behaviour.

This is a whitespace-only change. The comment saying that Linux has no share modes and that attachments are opened read-only stays as it is, and so do the surrounding declarations and the namespace. Nothing else needs to change, and no test is needed beyond confirming that the code still builds.